The backstage's database maintenance page is an empty placeholder widget, so users cannot run validation, backup, backup-restore or restore from the main window. The page should really work, remember the stored folder and restore file, and be reachable from the window so tests can drive it.

Right now `buildBackstage()` adds a bare `QWidget` to `m_backstagePages` where the maintenance page belongs. Nothing in the window keeps a reference to that slot. That leaves no way to load stored values into it, and no way for a test to reach it through the window. The page needs the data module, the registry, the log, the prompt, `isCritical` and `extras` from `m_ctl`, the list of document windows, and the site's default admin password. I pass these in a `MaintenancePage::Context` instead of the form pointer, so the page can also be built on its own, as the enabling-rule test does.

In the header I forward-declare `MaintenancePage` and add a `m_maintenancePage` member that starts as null. It gets a const `maintenancePage()` accessor, just after `flatHint()`. Order matters here. `create()` reads `extras` from the registry first, and only then calls `loadStoredValues()`. That call must come after `buildBackstage()`, or the member is still null.

Tests should pin down the enabling rule. The restore file field is enabled only for restore. Start is blocked when the restore file is empty or missing, and for remote or UNC database names, but allowed for `localhost:` names. Tests should also check the folder and file selection, and a backup-restore run started from the window.